The bank command tests have grown past what they need to cover. Each test checks its main behaviour and then keeps going into secondary cases: what happens when nothing is selected, what a load of an empty bank list looks like, and leftover state after deleting the last bank. This makes the tests long and brittle. I want each bank test trimmed back to the behaviour its name promises, so the suite stays readable and fails for clear reasons.

Right now TextIsStoredOnLeaveUnlessBlankAndShownOnSelection also selects index -1, checks that textEnabled goes false, and checks that LeaveBankText then stores nothing under "b". DeleteRemovesTheSectionAndSelectsTheFirstBank checks that text is empty and that section "c" is gone after the last delete. LoadSelectsTheFirstBankAndSharesFixedSections checks textEnabled and then rewrites "Banner Banks" as empty and loads it again. These secondary checks go beyond what the test names describe. The same kind of trimming is going on in the banner, custom-page and CLI tests.

I am not rewriting or splitting the tests. I am only removing the trailing secondary checks. The main path of each test stays as it is: the stored text after reselection, the empty bank list with selected == -1 and textEnabled false after deleting, and the "nothing selected: nothing removed" check on the file contents. The load test keeps its check of the bank names, selected == 0 and the shared welcome text.

I need to check whether the dropped cases are still covered anywhere else. These are the deselected leave, the empty text and section after the last delete, the empty list after load, and textEnabled after load. If they are not covered elsewhere, I accept that deliberately and do not lose it by accident. The remaining assertions should still fail if storing, deleting or loading regresses.